If a token's password tries run out while the change-password sheet is already open, for example because another program used them up, pressing OK probably still sends the change to the token. Instead the user should see the "Because you have continuously entered wrong password…" alert, nothing should be sent, and the sheet should close once the alert is dismissed. The case needs a test and a saved screenshot.

The locked-token notice covers a token that is already locked when the user picks it. Nothing I know of looks again after the sheet opens. So the retry count the sheet acts on is probably the one read at open time, and a token that hits zero tries in the meantime still gets a SetPin call it cannot accept. The safer behaviour is to read the retry count again when OK is pressed, before calling SetPin. If it is zero, show the same locked alert the app already uses, and close the sheet when the alert is acknowledged. I would rather not rely on the SetPin return code, because that means sending the PIN to a token we could have known was locked.

The fake PKCS#11 module has no way to change a slot's retries during a test, so it needs a small setter, fakep11_SetRetries, that takes its state lock. The window test should open the sheet, set slot 1 to zero retries, type valid passwords, and press OK. It should then check that the alert text starts with the locked message, that fakep11_SetPinCalls stays at zero, and that the sheet hides after OK. The render test should save the alert as "change_pin_alert_locked_before_change".